Opening a large browse path (.mmv) file blocks the program with no feedback and no way out until every point has been read. A user opening a big path should see progress while it reads, and be able to cancel the open.

Right now ReadBrowsePointFile takes only a path. It works out how many points can fit, the smaller of the declared count and the bytes left divided by kMinBytesPerBrowsePoint, and then loops over all of them. It returns kComplete, kTruncated or kUnreadable, and nothing outside can see or stop that loop. The path rules code is about to open files behind a progress window with its own steps for reading, so the reader needs a hook. I'll add an optional std::function callback. It gets the points read so far and the number that fit, and its answer decides whether to go on. I call it every kBrowsePointsPerProgress points, not every point, so the cost per point stays low. The parameter defaults to empty, so current callers compile unchanged and behave as before.

Stopping needs its own status, kStopped, so the caller can tell a user cancel apart from a bad file. On a stop I clear the points and return at once, so a half-read list never gets treated as a truncated file. Tests should cover several cases: an empty callback reads everything; a callback that returns false at the first call gives kStopped with no points; and the calls arrive at multiples of the interval, with "most" equal to the fitting count.